On a high-density display drawing at scale 2, both the main window and the Welcome window should open centred on the screen, with room allowed for a title bar 32 of the screen's pixels tall (16 of the window's own). Today only the arithmetic for the title-bar allowance and centring is checked. Nothing checks where the two real windows land when the toolkit actually draws at 2, so a regression in either window's placement on such displays would go unnoticed. I want a test that pins this down whatever scale the test run itself happens to use.

The suite already checks the placement arithmetic on its own. `titleBarAllowance(2)` is expected to give `QSize(0, 16)`, and `centredIn` is checked against a small available area. What it never does is build the main window or the Welcome window and look at where they actually sit when the toolkit draws at scale 2. The arithmetic can be right while a window still skips it or feeds it the wrong scale, and the Welcome window in particular has no placement check here at all.

The obstacle is that a Qt process picks its scale once and keeps it. Tests run in whatever the run uses, usually scale 1 offscreen, and there is no way to switch to 2 inside the same process. So I'll have the test re-run itself in a child process. A helper, `ranOnALargeScreenAtScale2`, returns false when the primary screen's rounded device pixel ratio is already 2. Otherwise it writes an offscreen screen config for a 2560x1600 screen at dpr 1 into a temporary folder. It then launches the test binary again through the existing `test::ChildProcess` support, passing a `--gtest_filter` for the current suite and test name, `-platform offscreen:configfile=…`, and `QT_SCALE_FACTOR=2` in the environment. That screen is 1280x800 in logical pixels, large enough for either window to be centred with space around it. I deliberately don't set the scale through the config's dpr, so the child gets its scale from the factor and its screen from the file. I'd rather do this than mock the scale: the point is to exercise the real toolkit path.

Failures need to come back to the parent. If the child cannot start, I report its error string as a failure. Otherwise I wait up to `test::kLoadedMachineTimeout` and expect exit code 0. When that fails, the message includes how the child ended plus its collected standard output and standard error, so the child's gtest failures appear in the parent's report. The helper returns true in both cases so the parent test body returns straight away. Failing to open the config file for writing also counts as a failure.

In the body, which runs only at scale 2, I first assert that the available area is at least 700 tall, so a wrongly configured environment fails clearly instead of producing misleading centring. A window's position is set before it has a frame, so I measure its rectangle from `pos()` and size, add the 16 logical pixels of title bar, and compare that rectangle's centre with the area's centre. I allow a Manhattan distance of at most 1 for rounding. The main window is built with empty `Pages` and checked after `fitScreen()`.

For the Welcome window I need an `OnboardingModel` built on a `test::FakePermissionProbe` and the rig's settings and loop. The view also needs a trigger recorder from `makeSettingsTriggerRecorder`. I parent the model to the view so it is cleaned up with it. I check the Welcome window straight after construction, which assumes it places itself in its constructor. That still needs confirming, and if it isn't true, whatever placement call it makes belongs in the test.

The new includes are the child-process, polling, fake permission probe and onboarding headers. If either window turns out not to centre correctly at scale 2, its placement code has to change elsewhere too. This test then pins that fix down.